The setup step of RealGitReadsWithoutTheRepositorysPrograms prepares a repository with a hostile textconv and diff.external, but it runs through the host helper with its default behaviour. Setup should run plainly, so the test checks only the git reads under test. The test also declares an unused local.

The test deletes the git wrapper from tools, then calls test::runOnHost under dash. The call runs git init, sets the user name and email, writes .gitattributes and configures diff.evil.textconv and diff.external to touch ../ran. It passes only {home.path()} as options, so every other field of the options keeps its default. I read the third field as a boolean switch that is on by default. Probably it changes how the host command runs, and that default should apply to the commands under test, not to the preparation step. I will pass {home.path(), {}, false}: the second field stays empty and the flag is off. I still need to confirm in the helper what that flag controls and that false is the right setting for setup.

The local repo (home / "work") is never used, because the script changes into work itself, so I drop it. The loop over "git diff", "git -P diff" and "git --no-pager log -p" stays as it is. The test should still require setUp.status to be 0, with standardError printed on failure. It should still show that none of those commands makes ../ran appear. Other callers of runOnHost probably keep the default and need no change, but I will check them.